Two problems with how table files are checked at start and afterwards.

First, a damaged table that some tool keeps touching (a sync or backup tool, an indexer, a permission fixer) is never settled. Each touch looks like a new file, so probes wait for it to rest again, and its refusal can be counted and named repeatedly. It should be refused, counted and named once, and probes on it should fail at once.

Second, the start's wait for resting files can read far more than the start's read budget. What the budget does not reach should be left for its first probe.

Today `TbPruefungRegistrierung` reads a file without a kept verdict only if `BudgetNehmen` grants its size. The exception is `jetzt`, where it reads whatever is left. `TbPruefungNachlesen` takes the budget itself for each waiting file and then asks `TbDateiBereit`. `TbPruefungRuheAbwarten` checks each noted file up to `ChecksHoechstens` times. Those checks go through the same readiness path that probes use, and that path probably calls the registration with `jetzt` set. A start with several sets that were just touched or copied can therefore read every file in full during the wait, far past `TbPruefungLesegrenze()`. The wait loop also has no check at the top that stops new checks once `grenze` has passed. A check that comes due late still begins.

I don't want to drop `jetzt` from the readiness path. A probe's own check of a file must read it, whatever the budget says. What differs is who is asking. The wait runs on the registering thread, so I mark that scope with a `thread_local` flag set by a small RAII guard. While the flag is set, the registration takes the budget even under `jetzt`, and a file it cannot afford stays `Offen`. A guard clears the flag on every exit. Passing a new argument down through `TbDateiBereit` would touch every probe caller for something only two loops need.

With the check now taking the budget itself, `TbPruefungNachlesen` must stop calling `BudgetNehmen` up front. If it kept that call, each file would be charged twice. It still skips a file larger than what is left, which may leave room for a smaller one, but it only compares `gelesen + bytes` against `lesegrenze` and takes nothing. In `TbPruefungRuheAbwarten` I return as soon as the clock passes `grenze`. A file that is still due right after its check was probably left unread for lack of budget, so I set its count to `ChecksHoechstens`. That way it is not retried within the wait and is left to its first probe.

The touched damaged table is the other half. A verdict should hang on the bytes, not on times that a tool changes. The registration therefore gets an optional `gefundenAus`. It holds the kept verdict's digest when one judged the file, the digest read when the file was read, and `MD5KeinDigest` otherwise. The record side keeps this digest, together with the reason and size of a refusal, so a refused file that a touch disturbs can be recognised as the same damaged bytes. For that, `Sehen` should mark `bewegt` only when the content identity moves (size, mtime or inode), not for a mode, link count or change time alone. `Setzen` should clear `bewegt` on any verdict. `TbDateiAbweisen` should not count again a refusal with the same name and reason. The caller of the registration still has to pass the digest on to `TbDateiAbweisen`. The header comments for the registration and the wait need updating too.

One edge case is a file whose identity moves while it is read. `gefundenAus` is then still filled with what was read, even though the result is `Offen`, and the recording side must not treat that as a verdict. Another is a set with no digest in the list. It returns before any read, so no budget is involved.

Tests should cover a damaged `krk.nbw` touched every 0.2 s, every second and every 2 s, and one whose mode flips every second. In each case every probe returns no value, no probe runs out its deadline, the longest probe stays under a second, `DLL_TBError()` is 1, and the file is named exactly once. A second test should compare the process's own read bytes at start against the budget while resting files wait.